The fixed commitments a member has in a period come out wrong in two ways. A fixed benefit with no instalment limit (total of zero or empty) drops out as soon as any instalment has been deducted, although it should remain in force indefinitely. A benefit that starts on the last day of a leap-year February, such as February 29th, is not counted for that month. Both errors understate what a member owes in a period, which distorts the amounts available for new loans and orders.

CondPlanVigente builds the SQL filter for a member's fixed plan in force between two dates. When fecha_fin is null, it currently requires either cuotas_descontadas < cuotas_total or both counters equal to zero. That treats a zero total as unlimited only while nothing has been deducted. After the first deduction, an open-ended plan fails both branches and disappears. A null cuotas_total fails too, because the comparison yields null. I want the rule to be that a total of zero or less, or null, means no limit, whatever has been deducted. So I wrap the total in ifnull, compare it to zero with <=, and keep the descontadas < total branch for plans that really are limited. Plans with an end date still go through the fecha_fin >= desde branch as before.

CompromisosFijosPeriodo passes UltimoDia(periodo) as the upper bound. I still need to look at how UltimoDia computes the date, and whether its other callers have the same problem. For this query I let the database work out the calendar end with last_day over PrimerDia(periodo). This keeps the bound exact without changing UltimoDia's behaviour for other callers. Because CondPlanVigente is shared, the instalment-limit fix affects every query that uses it, and that is intended.

Tests should cover several cases. A plan with cuotas_total 0 and some instalments deducted should count. So should one with a null total. A plan with total equal to deducted and no end date should be excluded. A plan whose fecha_inicio is February 29th of a leap year should appear for that February period.